The hint under the coefficient grid tells users to enter the decimal separator "as in Windows International Settings". It doesn't say which separator applies or where to find that setting today. Users typing decimals need to know whether to use a comma or a point, and where the system setting lives.

ViewSwitch::separatorHint currently returns a reference to a static string that never changes. It refers to a Windows control panel by a name that no longer exists and leaves users to work out the separator themselves. The separator is actually the system's, and platform::vb::decimalSeparator probably reads it once at startup. So the hint can state it outright: "la virgola" when the separator is a comma, "il punto" otherwise. It can also name the current settings path, Impostazioni > Regione e lingua.

Because the text now depends on a runtime value, returning a const reference to a function-local static would freeze whichever value came first. It also fits badly with a formatted string. I change the signature to return QString by value and update the header declaration and its doc comment to match. Callers that bound the reference should still compile, but I need to check them. The view-switch test has to pin the exact text for the tab-2 case. Under the test locale that is the comma variant.